Typing a name that contains quotes, a percent sign, a backslash or a semicolon into a browse list's filtered locator, or into the Query dialog, should find exactly the rows whose text contains those characters. Today it is not clear that such input is treated as plain text rather than as filter syntax or wildcards. Users with names like O'Neil need search to match what they type, without error messages.

The filtered locator and the Query dialog both turn user text into a row filter, probably one built by placing the typed text inside a query string. That path needs a look. A single quote could end the literal early, a backslash could escape the next character, and "%" or "_" could act as LIKE wildcards. Any of these would give wrong matches or an error message. My plan is to escape or bind the value wherever the locator and query conditions are built, so the text is compared literally. I prefer that over rejecting or stripping characters, because names with apostrophes are real data.

The test opens a 30-row list ordered by testing::kItemByName with a Filtered, floatRight locator. It renames one row to a string that still fits the name field's 30-character limit. It then checks that the full string, a fragment holding "1% \", and a lone "%" each show only that row. The lone "%" matters most: if it were a wildcard, all 30 rows would appear. It then clears the locator, enters the same string in the Consulta dialog's ?Valor2 field, and checks that the single row comes back and that desktop->shownMessages() stays empty.